The update check's result dialogs can now stay open while the rest of the application keeps running. These are the one-button dialogs: "up to date", "could not check" and "update could not be installed". While such a dialog is open, another check from the menu, from the page or from the background task must not start. It must not query the server, show a second dialog, or move the last-check time. It should only log that a check is already running. Once the dialog is closed, checks should work again. This rule needs a test so it cannot silently break.

A check already guards itself with a shared atomic flag held in DenetimDurumu. The existing test ASecondCheckWhileOneRunsOnlyWritesARecord covers a second check arriving while the first is still in progress. What it does not cover is the stretch after the server call has returned, while a result dialog still waits for the user. The fixture already models that state: acik_diyalog holds a dialog the test has not answered, and kapat(0) answers it later. So the behaviour I want to fix is whether the flag stays set until that dialog closes, and whether every entry point respects it in that window.

I want one table-driven test rather than three near-copies. Each row gives the dialog title, whether the first check runs silently, what the fake server returns, and the answers queued before the dialog that stays open. "Güncel" and "Denetlenemedi" come from a menu check with an up-to-date result and an error result. "Güncelleme kurulamadı" needs an offer for 0.2.0 accepted with answer 0 and an install that fails with "boom". That last case runs twice, silent and from the menu, because a silent check that ends in an install failure still opens a dialog. I leave out a silent up-to-date row, since a silent check probably shows nothing in that case and there would be no dialog to hold open. Each iteration builds its own state from fresh KilitliDeger values and a fresh flag, resets the recorded dialogs, waits, call count and clock, and wraps everything in SCOPED_TRACE so a failure names its row.

With the dialog open, the test runs two menu-style checks and then the background loop. Before the loop it moves the clock six hours past T0, so the loop finds a check due, and caps it with bekleme_siniri = 1. The loop should record exactly two waits, the 6 s start and the half-hour wait after its look. Beyond that, five things must hold. No new dialog appears. The server is still called only once. The log holds exactly three copies of "info: güncelleme denetimi zaten sürüyor". The last-check time must still read T0, so refused attempts do not push back the next real check, and the flag must still be set.

The second half checks recovery. After kapat(0) the flag must be clear, and a fresh menu check must reach the server, so arama_sayisi becomes 2. I queue answers {0, 0} so that the offer rows can go through the offer and the failure dialog again without blocking. Afterwards the flag must be clear once more. I then set bekleme_siniri back to 100 so the next row's state is not affected.

If the flag is currently cleared when the server call returns rather than when the dialog closes, this test will expose it, and the check routine will have to release the flag only from the dialog's close path. That part of the check code still needs a look against these expectations.